When the host loops but does not end a block on the loop end, the sequencer drops steps. A block then runs over the loop end, and the next block starts as far into the loop as the first one ran over. Today the step at the loop end is cut from the block that holds it. The next block does not start near the loop start, so that step is not played there either. Each turn loses its first note. Notes on the loop boundary should play exactly once per turn, whether or not the host splits its blocks at the loop end.

In `process`, whenever the host reports an active loop and the block starts before `ppqEnd`, `window.upper` is capped at a sample before the loop end. That cap is unconditional. It assumes the host ends this block on the loop end and starts the next one at the loop start. The lower edge is widened to catch a step at `ppqStart` whenever the block does not continue and starts within the tolerance of the loop start. For a host that wraps inside its blocks, both assumptions fail. The overrunning block reports linear times past the loop end, and the cap throws away the step sitting on the loop end. The next block starts at loop start plus the overshoot, a plain jump whose lower edge is at its own start. The step at the loop start is lost in both blocks.

I want the cap only when the block really ends on the loop end. That means its end lies within about two samples of `ppqEnd`, to allow for whole-sample rounding and noise. When it does, I remember that this block ended a turn. Otherwise the block plays on past the loop end like any other stretch of time, and the step at the loop end sounds there. The loop-start widening should apply only to a fresh start or to a jump that follows a block that ended a turn. After an in-block wrap, the step was already played, and widening could play it twice. I'll gather this into a helper called from `process`, since the state `lastBlockEndedTurn` has to be read and reset on every block, including blocks with no loop. The class comment needs updating too.

The test host has to be able to behave this way. It needs a switch that stops it clamping blocks to the loop end, and its wrap has to carry the overshoot into the loop instead of requiring an exact hit.

The existing loop test should gain cases with that switch off, with noise and without. Both block sizes should be kept so blocks straddle the end at various offsets. The test should still expect the same note count per turn. A note in an overrunning block lands past the loop end in transport terms, so the check should fold it back by one loop length before asserting it sits on a quarter note inside the loop.